When an aircraft is removed from the simulation, its stand is marked free even if another live aircraft is still parked on it. The next arrival can then be sent to an occupied stand. Removal should free a stand only when no other aircraft still holds it.

Today removeAircraftFromSim clears stand->occupied in two places. One is the removed-from-queue early path and the other is the normal path. Each time it checks only ac.isLive() and ac.standId, then looks the stand up with gf_findStandById. That is wrong when two aircraft share a stand id, for example an arrival removed in arriveAtStand because its stand was given away to a live aircraft already parked there. lf_takeStand already has the right check: the stand is freed only if no other live aircraft on that stand is Parked or Parking and not RemovingFromSim. I am moving that check into a shared lf_releaseStand and calling it from both removal paths here, so every release uses the same rule.

The shared check also has to skip aircraft flagged removeFromBuffer or removedFromQueue, because those are leaving and hold nothing. The tests should pin two cases. If the stand went to a live parked aircraft, it stays occupied after removal. If it went to a static aircraft, it is offered again.